When a document is refused, the error gives the fault's position as a byte offset, for example "at byte 191". Nobody can find that in an editor. Line and column would serve better. Character references to code points that XML cannot hold, such as &#0;, &#1; or a lone surrogate, are handled unevenly: some get a special message and some slip through into text. I want every malformed document refused with "not a well-formed XML document: … at line L, column C". Element-level complaints should point at the element's line and column too. Documents that XML does allow must still read back identically.

Today the tests pin messages such as "a path needs the class of a q:style (element <path> at byte 191)", "(element <text> at byte 42)" and "&#0; at byte 46 stands for U+0000". The hand-written pull parser knows only byte offsets, and a NUL reference gets its own special wording. The "controls and entities in plain text" round-trip case feeds &#1; as text, which XML 1.0 does not permit. It passes only because our reader is looser than XML.

I am moving the stream onto expat, suspended at each tag, so expat does all the well-formedness work. Nodes will carry line and column, and a where() helper will print "line L, column C". I am not keeping byte offsets in messages, because only line and column match what a user sees. With expat, &#0;, &#1; and &#xD800; are all one fault: a reference naming no character XML can hold. I will drop the custom NUL message rather than re-create it. The expected numbers follow from the new position. The element offset now marks the start tag's "<", not the name, so the XmlStream test's find(tag)+1 becomes find(tag). The path case therefore lands at column 191 of line 1. The text case follows a newline and moves to line 2, column 1. The NUL reference reports column 47.

The round-trip case needs control characters that XML does allow, so I use &#x7f; and &#x85;. That keeps it exercising controls that must survive exactly. The surrogate input test should expect the full message with the file name. A test should also show that character data comes back in order among the elements. Font family names that XML cannot hold must not be written as attributes, or our own output would stop reading back.